At start the program only opens a catalogue and an optional project. A catalogue that fails to load ends in a warning box over an empty window. There is no message log to read, no first-run options dialog, no initialization progress, no tips or update step, and no check that the content version file exists. Start-up should follow the full program sequence. When no catalogue loads, the user is sent back to the options until one does or they give up. A project given on the command line opens untitled, and shutdown tears things down in a safe order.

Today main parses "[--base CATALOGUE] [PROJECT]" in ParseArguments. It reads options/currentBaseName from QSettings when --base is missing, and lets a stack StartupContent open the catalogue and project into a stack MainWindow. Each failure is only a QMessageBox::warning, and the window shows regardless. Nothing logs, Qt's own messages reach no log, and the translations are installed in one call before anything can report on them. This gives a window with no catalogue behind it, and it skips the services the real program runs before its main window appears.

I am rebuilding main in the order the program needs. A crash-notice invocation returns early. Qt messages route into the log once it exists, so the handler ignores them while tvplog is null and guards against re-entry. The surface format is still set before the application, now through tvp::ReadSetting(tvp::keys::Fsaa). After the program folder is set I install the exception handler, fill the rsqrt table and load Qt's translation. A missing content.v stops start-up with a box. Then the LogWidget is created, the program translation follows, and the version and folder are logged. The OpenGL check moves after the log so its failure is recorded as well as shown.

Catalogue loading moves into MainWindow::InitBase, which can retry through the options dialog. I prefer that to keeping StartupContent here, because a refusal then has a real remedy instead of a warning. When it returns false, main exits with its own code, 2, so scripts can tell a given-up catalogue from other failures. Because of this the --base switch goes, and the project path is simply the first argument, resolved against the folder the program was started in. I capture that folder before QDir::setCurrent, and since it is read before the application exists, the order is now explicit.

The application and window move to the heap because teardown order matters. The log widget is a widget and saves its file in its destructor, so it must go before the QApplication. ResetSceneState must run while the view and its GL context still exist, so before the window is deleted. EndWithoutWindow and ShutDown encode that, and every early exit after the log exists uses one of them. The progress dialog is waited on by sleeping and processing events until m_done. If it downloaded an update that starts, the program ends with 0 before any window exists. If the start fails, that is logged and start-up continues. First run opens the options dialog once and clears the flag.

A project from the command line is opened the way File Open does it, then marked m_untitled with the title updated, so the first Save asks for a name. An unreadable file has already been reported and falls through to fileNew. bad_alloc and bad_weak_ptr are caught around the window's life and logged with distinct negative codes. The window member and slot names I rely on (InitBase, OpenProjectFile, m_untitled, UpdateTitle, fileNew) and the new headers still need checking against mainwindow.h and the other modules.

Tests should pin down the catalogue start. That means the stage log lines, a refusal with and without a box, and the retry through the options dialog until a catalogue loads or the user cancels, which must yield the no-catalogue exit. Project-window tests should confirm that an opened project stays untitled and that an unreadable one leaves a new project. They should also confirm the scene is reset before the window goes.